The title band's size, 640 by 20, is written as bare numbers in several places: the game state's starting offset, the form's reset and repaint, the title screen, and the artwork that draws the band. The band should have one shared definition, so that these places cannot drift apart if it ever changes.

Right now GameState seeds titleBandOffset with a bare 640. The form resets it to 640 in FormCreate and repaints 0, 0, 640, 20 on each startanim tick. The title screen header defines its own BandWidth and BandHeight. The artwork file has its own kBandWidth and kBandHeight. These are the same band, but the numbers come from four separate places. I want one definition that everyone includes. The core game state header is the lowest layer that needs it: the offset's default lives there, and the UI and artwork can depend on core, while core should not depend on the title screen header.

So I'm moving BandWidth and BandHeight into this header next to the board constants, and initialising titleBandOffset from BandWidth. The title screen header drops its copies and keeps BandStep. The form uses the names in both the reset and the update rectangle. The artwork includes core/gamestate.h and refers to quarbel::BandWidth, since it lives in the artwork namespace. Nothing should behave differently. A quick check that the band still slides in from the right and the top strip repaints fully is enough.